The file and stream entry points work out a file's format from its name with a private helper of their own. The registry that DoLoad and DoSaveToFile use to pick a reader or writer may derive extensions differently. Loading and saving by file name should resolve the extension by the same rule the format registry uses, so that a name always maps to the same format whichever path handles it. The rule should live in one place.

Today LoadFromFileIndexed and SaveToFile call a file-local LowerExtension. It takes the text after the last dot and lowercases it. It returns an empty string when there is no dot, or when the last dot comes before the last '/'. Any other code that maps names to formats has to repeat that logic and could drift from it, for example on backslash separators or names like "archive.tar.gz". The format registry is what actually chooses the reader or writer, so the extension rule belongs next to it. I'm including "imagelib/format_registry.h" and calling ExtractFormatExtension from both entry points. The local helper, its <algorithm> and <cctype> includes, and the unused <cstring> include go, provided nothing else in this file needs them.

I still need to check that ExtractFormatExtension keeps the current behaviour: a lowercased result with no leading dot, and an empty string for dotless names and for dots inside directory components. DoLoad and DoSaveToFile probably compare against registry keys in that form. Stream paths such as LoadFromStreamAs already take an explicit extension and stay as they are. A test should check that "Image.BMP" loads through the BMP reader, and that "dir.v2/file" gives no extension. If the registry function also handles '\\', a Windows-style path should be covered too.